A saved game does not remember whether the aim guide was switched on during a shot. After saving and reloading, a game that used the guide looks clean and can still reach the top 10. The guide-used mark needs to survive a save and load.

WriteSavedGameState writes the per-record keys such as ".RecordLength" into the ConfigTree, and ReadSavedGameState reads them back into a SavedGameState. The game now tracks guide use in guideUsed_, set by MarkGuideUsed, and that blocks top-10 entry. The saved state has no such field, so a reload clears the mark. I am adding a guideUsed bool to SavedGameState, and it defaults to false. I write it as ".GuideUsed" with SetInt. I read it with GetInt and a default of 0, treating any non-zero value as true. I keep it out of the coloursFit and boardFits checks, because a missing key only means an older save where the guide could not have been on.

Whoever builds the state from the running game and applies it on load still has to carry this flag both ways. That code still needs a look. Tests should check that guideUsed true and false survive a write and read, and that a save without the key reads as false.